Running a query that returns many rows blocks the window until every row has been read, and only then does the record count appear. Large results should show their first rows at once and fill in the rest while the window stays responsive. The count should appear once it is final, and a failure partway through should be reported.

Right now runQuery sets the statement on m_stationQuery and has m_resultSet.load read every row in one loop. It then emits queryRan with the full count. For a big table that loop holds up the event loop. My plan is to have the result set read a first batch straight away and continue in later batches driven by a zero-interval single-shot timer. StationData then only reports what it knows. If the set is still loading after load, it emits a new queryLoading, and runQuery returns the rows read so far. The final count is forwarded from the result set's loadFinished into queryRan. A loadFailed becomes a new queryFailed, which carries the message and the rows read so far. Small results still emit queryRan before runQuery returns. This keeps the synchronous behaviour callers expect where it matters.

The main window has to handle the two new signals. For queryLoading it shows a "counting" panel text and lays out the columns. For queryFailed it shows how many rows were read and raises the error. Closing or clearing the set must stop any read still in progress. Tests should pin down several things. A result of 3×FirstBatchRows+17 returns FirstBatchRows immediately and emits queryLoading once and queryRan exactly once with the total. The appended batches should be contiguous, the rows should keep the statement's order, and the query should be closed at the end. Reading the rest on demand also needs testing.